The byte-for-byte example blueprint, the two-item Sanctuary Hills export that documents the file format, currently lives as a string constant inside the settlement-export natives test. Other tests will need to compare against or load the same document. Right now they would have to copy the whole JSON literal, and the copies could drift apart without anyone noticing. The example should be defined once in a shared test fixture so that every test checks against one canonical document. The export test's expectations must not change.

The export test file defines kExampleBlueprint at namespace scope, next to kSlot3. It is a raw string literal holding the full pretty-printed JSON: a header with export_date, item_count 2, plugins_required and the worldspace fields; two items (the Chair from Korvane.esm and an "unknown item" from DLCworkshop01.esm); and the workshop block. The test compares what the natives write against this literal. Because it is file-local, it can't be reused by any other test that wants the canonical format, such as an import or round-trip test.

I'll move the literal as-is into a header under the test fixtures directory, which I'll call fixtures/example_blueprint.h. The export test then includes that header in place of defining the constant. I'm not going to rebuild the expected JSON from a structured description. The whole point of the constant is to be exact bytes: the three-space indentation, the key ordering, the float spellings like 0.10000000149011612 and 179.89999389648438, and the trailing newline after the closing brace. A header-only constant is the least intrusive way to share it.

The header has to keep the name kExampleBlueprint and keep it inside namespace quillmere_test, so the existing uses in the export test still resolve. It should be an inline or constexpr char array, so including it from several test translation units doesn't break the link. A constexpr array at namespace scope has internal linkage, so it is fine here. It also needs an include guard or #pragma once. The build rules for the test target may need the fixtures path added to the include directories; I still need to check that. Loading the JSON from a data file at runtime is another option, but that would add dependence on the working directory, so I'm avoiding it.

The test should still pass unchanged against the moved constant, and that confirms the bytes came across intact, including the trailing newline. It would help to have one check that the fixture parses as JSON and that its header item_count matches the number of entries in items, so later edits to the shared document stay consistent.